When a saved row is put in place among the held rows, the server's confirmation of its neighbours' order works from their keys alone. The server then has to find those rows again to compare them, and a row entered elsewhere may not be readable as it was held. The check should compare the order values that are already held or read for each pair. The result is then about exactly the rows being placed, and confirming costs less.

Today mergeRowsPlaced builds a vector of key pairs, one for the row before and one for the row after each read row that it places. It hands that vector to the inOrder callback, whose signature is a vector of QVariant pairs. The caller's SQL has to join those keys back to the statement's source to get the order columns. That means another lookup by key. It also means the comparison runs on the server's current rows and not on the values the merge actually placed by. I want each pair to carry its keys and also the values of orderFields for both rows, taken from the held or read store through the same valueOf already used for keys.

A plain std::pair cannot hold the lists, so the NeighbourCheck signature changes to a small struct holding before, after, beforeOrder and afterOrder. The header comment needs the same update. Callers must adapt. The shift journal's pairs text will probably take the values as JSON rows cast to each field's SQL type, so it needs a type per order field. The test should keep checking the key pairs. It should also pin down the order values of each pair, for example the fio strings around a newly added person, in the same order as the order fields.